In the dialog that moves the shopping cart to a quick list, the "Keep permanent (Otherwise deleted after one time use.)" check box caption is wider than the dialog when themed, so part of it is cut off. The whole caption should stay readable inside the dialog, like every button.

Today TdlgMoveToQuickList builds cxCheckBox1 with the whole caption on one line. It tries to make it fit by setting a 13-pixel font through pixelFont, and a comment claims this keeps the caption within the dialog's width. When the dialog runs themed, that single line is still wider than the dialog, so the check box is clipped or runs past the edge. Shrinking the font further would make it hard to read, and widening the dialog would change its whole layout. The smaller change is to break the caption after "Keep permanent" so the parenthetical goes on a second line. I keep the 13-pixel font, correct the stale comment, and leave the checked default alone.

A two-line caption needs more height, so the panel layout probably needs a look to make sure it gives the check box its taller size hint. A test should show the dialog themed and wait until it is exposed. It should then check that every QAbstractButton, the check box included, is at least as wide and as high as its sizeHint and lies fully inside the dialog's rect. It closes through cxButton3.